The main window learns what kind of page it is showing by asking the window its class at run time. It uses that to decide whether the page has its own Next and whether it is the listing page. The tile-page helpers then cast the result of the switch back to the page class, and they return null whenever the switch is deferred until nested loops end. Pages should instead declare what they offer when they are built. The helpers should stop handing back a pointer that callers cannot count on.

Today make_tile_panel and show_tiles return a Page*. They get it by dynamic_cast on whatever go_on returns. The build lambda is declared to return wxWindow*, and go_on returns null when the switch waits for nested loops to end. On the other side, record_page in the main window dynamic_casts the new page to wizard_page and listing_page to fill in shown.wizard and shown.listing. So window classes are probed in two places, and the helper's return value is only sometimes real.

The switcher interface now takes a build that returns a built_page. Its templated constructor fills in the wizard part at compile time when the page derives from wizard_page, and a separate constructor covers listing_page. In this helper I let the lambda return new Page directly, with the conversion happening implicitly and no explicit return type. I make both helpers return void. A pointer that is null in the deferred case invites misuse, and callers that need the page in view can probably ask wizard_in_view or page_in_view. I also update the comment so it no longer promises a null result. I could have kept returning a pointer by casting the wxWindow* from go_on, but that would keep exactly the runtime probing I am trying to remove.

Callers that used the returned Page* still need a look. Each one has to either act inside the build or go through the switcher. A test should confirm two things. First, that a tile page built through make_tile_panel is recorded with the right wizard pointer (null for a plain tilepage, set for a derived wizard page). Second, that a call made inside a nested loop still produces the page only after the loops end.